Numbering places in gene spacing re-hashes the file and contig of every CDS record, even though records are already grouped into genes and a gene's records all share one place. We want places numbered per gene instead, so the per-record work is not repeated.

Today numberPlaces fills idOf with one place number per record. It probes the hash table with every record, comparing file string and contig. calculateGeneSpacing already calls numberGenes first, and equal genes share file and contig, so each gene has exactly one place. Hashing each gene once, using a representative record, gives the same partition with fewer hashes and string compares. I am changing the header so that numberPlaces takes geneOf and nGenes and fills placeOfGene of length nGenes. It still returns the count, numbered from 0 in order of first appearance. numberKeys elsewhere now takes a which array and a count, and a null which means all records, so this fits. The representative need not be each gene's first record; the place numbering order still follows record order.

Callers need updating. calculateGeneSpacing does this, and other callers probably need a look. I am also renaming the numberGenes parameter to geneOf for clarity. A test should check that placeOfGene[geneOf[i]] equals the old per-record place number. It should also check a gene with no positioned records and the counts for a single gene and for zero records.